The test for absolute paths, skip checks and network paths decides what ZK_IsUncPath should return using the same "starts with // or \\\\" rule the code is expected to follow. A wrong rule would pass unnoticed. Each case should state its expected network-path answer outright. Paths that begin with a mixed pair of separators should also be covered, so that how they are classed is fixed.

Today the table in AbsolutePathsAskTheFileSystemOthersAreTakenAsPresent lists, for each path, whether the file check is skipped and whether the file or folder exists. The UNC expectation is not listed. It is worked out inside the loop from c.path.starts_with("//") || c.path.starts_with("\\\\"). That re-derives the answer with the same rule the function probably uses, so the test checks nothing independent. I add an unc column and write every value by hand. The loop then compares ZK_IsUncPath against c.unc. This also lets me add cases that a prefix expression would handle carelessly.

The new cases are the two mixed-separator prefixes. For "/\\server" I expect no UNC and no skip. It begins with a slash, so it is treated as absolute and the file system is asked, and nothing there exists. For "\\/server" I expect no UNC but a skip, so it is taken as present like "readme.txt" or "C:\\Windows". Writing these down fixes that only a doubled forward slash or a doubled backslash marks a network path. The existing UNC rows stay true, including "//" plus the folder path, which is skipped and never counts as a folder. The rows for the real file, the folder with and without a trailing slash, the missing file and the empty string get false in the new column. If the current ZK_IsUncPath treats a mixed prefix differently, that needs a look alongside the test.